Tests that start the server or host a session on loopback pick ports the operating system just handed out and then release. Another program or a parallel test process can grab such a port before the server binds it. Today every caller copes with this by running hosting again on fresh ports a few times, which is flaky, duplicated across the helpers, benchmarks and fixtures, and hard to reason about. Wanted: each test process gets ports that no other test process will take, so a server start or hosting attempt succeeds on the first try.

Right now SampleGame::StartServer loops up to START_ATTEMPTS times. Each pass takes a pair from FreeUdpPorts and launches dravoserv with "+Port" and "+SpyQueryPort". It then waits up to START_LIMIT for RUNNING or HOSTING_FAILED. A pass counts as having lost its port in two cases: hosting failed and UdpPortInUse reports the game port busy, or the query port is in use and the server's pid does not hold it, since reporting goes quiet when its port is taken. In either case it tries again. The root cause is FreeUdpPort itself. It binds a probe socket to get an ephemeral port from the system and closes it, so anyone can take that port before the server binds it. Other code has the same retry dance: HostReporting, the setup-wizard hosting test, BareHost, and OpenOnAFreePort.

Rather than keep patching each caller, I'm fixing the source. FreeUdpPort will lease ports from a range below the Linux ephemeral range, so system-assigned ports never collide with them. A lease is a file under the temp directory held with a non-blocking exclusive flock that stays open for the life of the process, so parallel test processes exclude each other. A port is also skipped if a UDP or TCP socket can't bind it now, because the console and metrics may listen on TCP at the game port's number. Once the lease exists, StartServer becomes a single start with no loop. It still waits for RUNNING or HOSTING_FAILED, discards the result, and returns the server. The header comment changes to match, and the retry loops in the other callers go away too.

Edge cases to watch: the same process taking the same port twice, which the flock alone may not stop; concurrent calls inside one process, which a mutex covers; and the whole range being exhausted. Tests should show that two processes never lease the same port and that hosting works on the first attempt.